The parameter search query gets slow when one search has several numeric conditions, each with a few unit branches. The generated WHERE clause repeats the same base parameter test, and the same unit test, in front of every single value comparison. Each row read is then checked against a long chain of comparisons that mostly cannot match it. I want the query grouped so that a row is checked only against the comparisons that belong to its own condition and unit branch. The matching rows must stay exactly the same, and index range access on the value columns must stay available.

Today KVParamSearchSql builds one flat disjunction. For every numeric part, every branch and every test from NumericTests it emits a separate member of the form key, unit, test, all joined by OR. The key from KeyTest compares TPR.BASEPARAMDBID before TPR.BASEPARAMID. UnitTest returns its alternatives with a leading " AND " so they can be glued straight onto the key. The result is that a condition with two branches and three value tests writes its key six times and each unit list three times. The engine, filtering a row, may walk all of those members.

The per-row cost comes from that repetition and from the order of the key test. Every row of the searched class has the same DBID, so testing BASEPARAMDBID first never rejects anything. A row that belongs to another condition only fails on the second comparison, and it does so once per member. I want to nest the tests instead. Each condition gets its key once, followed by its branches OR'd together. Each branch gets its unit test once, followed by its value tests OR'd together. Putting BASEPARAMID first means a row of a different condition drops out on the first comparison. I considered keeping the flat form and only reordering the key. That helps a little, but it still makes every row pay for the unit and key tests of every member. The nested form cuts the comparisons a row sees down to its own branch. The NumericTests alternatives still each start with a range on one value column, so I expect the engine to carry the key's equalities into each alternative and keep answering them by index ranges on the key. That expectation should be verified against a query plan rather than assumed.

Nesting means UnitTest has to return a standalone parenthesised group without the leading " AND ", so the caller can decide how to combine it. For AnyUnit it should give an empty string. The branch then consists of its value tests alone, and the caller has to handle the empty case and not write a dangling AND. I also want to change the unit comparisons inside UnitTest to test UNITID before UNITDBID, for the same reason as the key. I still need to check whether anything else calls UnitTest and depends on the old leading AND.

In NumericTests, the three range tests of the allows/overlaps case are AND conjunctions. Since AND binds tighter than OR they would still parse correctly once joined with OR. I will wrap each in parentheses anyway, so the intent is explicit and no later edit can break the grouping. The comment on NumericTests needs updating, because these tests are now alternatives inside a branch and no longer separate members of the WHERE clause.

Some things should stay as they are. Non-numeric parts keep the form key AND OtherTest. The bind names VAR_F1, VAR_F2, VAR_BPID, VAR_BPDBID, VAR_UID and VAR_UDBID keep the same names, so the binding code should need no change. The "1 = 0" fallback for an empty plan stays. The comment at the top of KVParamSearchSql should describe the new shape.

A test should compare result sets between the old and new query text over cases that cover AnyUnit, NoUnit alone, NoUnit combined with listed units, several listed units, several branches in one condition, and each numeric search type. That includes the case where a bound is NULL and the case where only the typical value is set. It should also pin the generated string for a small plan, so the grouping and the ID-before-DBID order are fixed. It should confirm that an AnyUnit branch produces no stray AND.